The template entity-name list still reads requirement entity names by opening a ReqJustEnSet record set and walking its rows. The other readers of the object model are moving to one shared way of reading it. This list should read the same names through that shared path, so that the object model is read in one place. The result must be unchanged: non-empty names, lowercased, with the same "Cannot open ReqJustEnSet recordset." failure text.

Today EntityNameList::read builds a store::CReqJustEnSet, sorts it on ReqEntity, opens it as a snapshot, and moves row by row. It skips empty ReqEntity values and appends the rest lowercased. If the open or any moveNext fails, it returns errorOutcome with the "Cannot open ReqJustEnSet recordset.\n" prefix. The same pattern appears in SystemEntities and RequirementsCentral, and those are going over to objmodel::ObjectModelReader::requirementEntityNames. I want this file to follow, so every caller reads entity names one way. Otherwise the record-set code stays alive for this one caller.

With the reader, I only have to iterate the returned list and keep the empty-name filter and the toLower. On failure I build Outcome::stop from the same prefix plus model.lastFailure().databaseText, so the message has the same shape as before. One thing to check is ordering. The old set sorted on ReqEntity, but requirementEntityNames takes no order argument, so I need to confirm it returns names sorted the same way. A test should cover the lowercasing, the dropping of empty names, the order of the result, and a failed read carrying the recordset prefix.